The auth screens (login, create account, forgot password) use their own text field widget, separate from the shared text field. It duplicates the eye-toggle and label logic, and its labels do not follow a language change. The screens should use the shared field so they behave consistently and retranslate properly.

Today the login header forward-declares AuthTextField and holds emailField_ and passwordField_ as AuthTextField pointers. The constructor passes each field a string key and a password flag. Visibility flows one way: the widget emits visibilityToggleClicked, the screen flips model_->passwordVisibility, and rebuild() pushes the value back with setTextVisible. Nothing refreshes the field's text when the language changes, because retranslate() only touches the button.

I'm moving the screens to FFTextField, made through a small factory, makeAuthTextField, which takes the key and an optional password flag. Its obscuredChanged signal carries the new state, so the model stores !obscured instead of toggling blindly. That keeps the model in step even if the field changes state itself. rebuild() calls setObscured with the inverted flag. retranslate() now calls retranslateAuthTextField on each field. The create and forgot-password screens get the same member types, includes and hookups. Tests should check that the eye toggle survives a theme or language rebuild, and that a language change updates each field's label.